The complex FFT only goes up to 2^12 points. The vocal-tract shaper needs a 2^13-point complex transform, so it does its own radix-2 step with a twiddle table it allocates and fills itself. That duplicates the kit's own halves logic. The kit's largest-size path also puts four half-size float arrays on the stack. The kit should offer the larger complex transform directly, with the caller supplying the scratch memory, so callers stop reimplementing it and nothing large lands on the audio thread's stack.

Today complexTransform sends the largest complex size (VOCODER_FFT_COMPLEX_MAX_LOG2) to complexTransformByHalves. That function declares evenRe, evenIm, oddRe and oddIm as local arrays, each of kLargestComplex / 2 floats. It splits the input into even and odd samples, transforms the halves, and combines them using stride = kMaxRealSize / n into the kit's tables. The shaper's complexForward handles sizes above the kit maximum with the same split. It differs in using sh->twiddle, a cos and -sin table of size M/2 that vocal_tract_filter_init builds only when log2FftSize exceeds the complex maximum. It already has tmpEven and tmpOdd scratch carved from sh->work.

Passing the scratch in fixes both places. complexTransformByHalves takes evenScratch and oddScratch, and slices each into re and im halves of length h. The internal caller keeps its current behaviour by declaring even and odd of kLargestComplex each, which matches the old total. A new public entry, vocoder_fft_complex_by_halves, accepts sizes above VOCODER_FFT_COMPLEX_MIN_LOG2 and up to VOCODER_FFT_REAL_MAX_LOG2. It checks isReady like its sibling. The header documents L 5..13 with 2^L floats per scratch buffer. The stride arithmetic probably yields a valid table step for the whole range, but I still need to confirm the kit's twiddle tables cover n up to kMaxRealSize. With the public entry in place, complexForward shrinks to a dispatch. The shaper loses its twiddle array, its init and its free, and complexForward drops the SpectralShaper argument.

The unscaled complex test should extend its loop to VOCODER_FFT_REAL_MAX_LOG2. It dispatches to the by-halves call above the complex maximum and passes vectors of n floats as scratch. It should pin both directions against the naive DFT, and check that a round trip scales by n.